When another program rewrites a document in place while the command-line tool has it mapped and is decoding it, the output (for example the JSON export) can silently mix bytes from two versions of the file. The tool should notice such a change and read the file again. If the file keeps changing, it should fail with a clear message instead of handing out mixed data.

Today the session's loadFile keeps a weak pointer to each mapping in m_mapped, and readCutShort only catches a file that shrank under the mapping. An in-place write of the same length passes unnoticed, because mapped bytes are read lazily as they are decoded. A check at load time is therefore too early. The check has to come after decoding. CLoadedFile now carries a CFileStamp taken before the read, so I record the path and stamp next to each mapping. The new readChanged then compares every recorded stamp with the file on disk via stillAt, with pauseForTest before the comparison. forgetReads clears both vectors so that a retry starts clean and does not re-flag the old stamps.

Keeping the path and stamp in the session rather than in the weak mapping objects matters because the mapping may already be gone by the time of the check. Callers such as runToJson loop up to CFileStamp::kReadTries, calling forgetReads between tries. After the last try they fail with changedWhileReadText. Other read paths in the tool probably need the same loop, and that still needs a look. If nothing was mapped, readChanged returns false at once. Tests should cover three cases: a same-size rewrite during decode triggers a re-read, a file that is always changing fails after the last try, and an untouched file succeeds on the first pass.